When a DAFIF file holds a line of binary garbage, the converter either counts it as damaged only because it has too few fields, or quietly accepts it when it happens to hold enough TABs. The garbage can then end up in the map as an airspace name. The damage report names a record index, which is not the line a user sees when opening the file in an editor. Lines that are not text should be left out and reported by their editor line number. The report should also say why each line was rejected.

Today the damage check in the DAFIF check code counts TABs in each record. It calls a record damaged only when it has fewer fields than are read from it, and it reports "record N" by its index. A garbage line with enough TABs passes. The reader then uses every parent record by index, so junk bytes can become an identifier or a name. The index also skips the header and blank lines, so "record 1" in a file that begins "HEADER\r\n\r\n" is really line 3.

I want the file itself to know the line number of each record, counting every line end as an editor does: CRLF, a bare CR or a bare LF, blank lines included. It should also be able to say whether a record is text. Text here means printable characters and TABs only, valid as UTF-8 or else as Windows-1252, over the whole line. That includes anything past the cut that the record buffer makes, so a NUL that ends the record still makes the line non-text.

A single predicate, IsRecord, combines "is text" with the field count. Both the check and the reader should call it, so the report and the map agree. The reader keeps only the qualifying parent indices. Segment readers note damaged lines so each affected airspace can name them.

The tests should pin down line numbers for mixed line ends. They should cover UTF-8 and Windows-1252 names, control bytes, DEL, 0x81, an embedded NUL, and a long line whose bad byte sits past 1200 characters. They should check that a clean line with too few fields still fails IsRecord.